The Python-facing step treats the potential loosely: any potential at least as large as the configured grid is accepted, and only its leading block is read, so an oversized phi is silently cut down. The step should reject every mismatch the way the rest of the solver does. A shorter axis on f or phi should be an index failure, and any other difference should be a broadcast failure. Both error messages should show the actual and configured shapes.

Today gk_step takes phi by const reference. Beyond the rank check, it only fails when some phi axis is smaller than the configured one, and then only with a generic "potential smaller" message. For f, every difference is reported as a broadcast failure, even when an axis is too short and would really be read out of bounds. A larger phi passes, and only its leading block is read, which probably means it is copied down into the state. That hides caller mistakes, and it disagrees with gk_rhs and gk_rk4_step, which require exact sizes. I want one rule for both arrays, written once in a require_extents helper in an anonymous namespace. It checks the rank first. Any shorter axis is an index failure, and any remaining difference is a broadcast failure. Each message prints both shapes in parenthesised form.

Since phi must now be exact, I take it by value and move it into the state, just as f is moved. That avoids a copy. The declaration and the header comment change with it.

While I'm here, I want to remove some duplication. gk_rhs and gk_rk4_step repeat the same three size checks, so they move into detail::check_state_extents. The kinetic-electron species check becomes detail::check_electron_species. In rhs_impl, the theta-shift arithmetic becomes detail::theta_source, which returns the source plane plus crosses and plus flags. It also catches overflow when subtracting the shift, not just a source beyond one wrap.

Tests should cover four cases, each with its message text:
- an f or phi with a shorter axis gives an index failure;
- a longer axis gives a broadcast failure;
- a wrong rank fails;
- theta_source returns the right source and flags near both ends for shifts of plus and minus 1 and 2.